When I drag a vertex of a text element on the canvas, a "Not implemented" box comes up. The mouse is still captured, though, so the drag is never properly left. Dragging a vertex of a damaged element that has only one point should quietly do nothing rather than try to draw edges it doesn't have. Moving a vertex, moving a selection and deleting a selection should also start an edit the same way everywhere, so the document is told before the layout changes, not only the drawing stopped.

Today DragVertex guards the text case with m_warnedText, so the message box appears only once per drag. The drag gesture itself stays alive behind the modal box, with the mouse still captured. The user sees the box, but what happens next depends on capture state that is still held. I want to call EndGesture() before wxMessageBox, keeping the once-only flag. That way the drag is over before the box shows, and nothing can re-enter afterwards. I'd rather end the gesture than just release capture here, because ending it probably also resets the rest of the drag state. I still need to check that EndGesture tolerates being called from inside a motion handler.

The vertex path currently checks only that xy exists, that k lies in [0, n), and that the element has a library. With n == 1 the vertex is both the first and the last point, and any prev/next neighbour logic has nothing to point at. Requiring n < 2 to return early covers that damaged one-point element cleanly. Elements with two or more points behave exactly as before.

MoveSelectedVertex, MoveSelection and DeleteSelection each call StopBeforeChange() today. That only halts drawing. The new BeginEdit() stops the drawing and also tells the document a change is coming, which the new editing support and save-on-close flow in the document probably rely on. I'll swap all three callers to it; any other StopBeforeChange users still need a look. Tests should cover several things: a text-vertex drag shows one box and leaves no active gesture; a one-point element drag draws nothing; and a move or delete marks the document as changed.